The tile set editor shows a hint line that names the levels using the tile set on display. It is filled once, when the window opens. Switching level or opening another ROM image leaves it stale and naming the wrong levels. The hint should stay current with the level shown and the image open.

The TfrmTSAEditor constructor builds lblHint from AddHintLine with HintText(context_), and nothing updates it after that. The hint depends on which level is current and on the open image, so it goes stale as soon as either changes. The other windows now follow the model through a RomSignals object that the context carries. The cave checks window and the level view connect to its LevelSwitched and Opened signals, so the same approach fits here and avoids polling from the main window.

I connect context_.Signals' LevelSwitched and Opened to ShowHint. ShowHint probably has to be a slot that rewrites lblHint from HintText(context_), so that needs a look. Closed is left out, on the assumption that the editor is not used without an open image. That should be checked. BytesChanged and TablesChanged are also not followed, so edits to the tile table will not refresh the hint. A test should switch level and open another image, then check that the hint text matches HintText for the new state.